The benchmark file no longer builds once the catch-all shared-state header and the shell services header are broken up. Grid display state now belongs with drawing, and clock timing belongs with the logic model. The benchmarks should compile against the new layout and keep measuring the same work, so performance tracking survives the restructuring.

Right now the benchmarks include "shell/services.h" and "shell/shared_state.h" and write into the global `shared` object. BuildFullScreen sets `shared.gridOn` so the full-screen redraw includes grid dots. BM_g_IdleMainLoopPass zeroes `shared.clockPeriod` both before and after StartMainLoop, so the idle pass never ticks clocks. The other files being reworked suggest that state is being split up: grid on/off moves into `drawing`, and clock timing moves into a `clocks` object that probably lives with the logic model. So the `shared.` references and those two includes will stop compiling here.

The fix is mechanical. I swap the includes for "platform/services.h", "display/drawing.h", "model/logic.h" and "ui/menus.h", matching the other test files. I write `drawing.gridOn` and `clocks.clockPeriod` directly instead of adding setters. Zeroing the period after StartMainLoop still matters, because StartMainLoop now sets a nonzero starting period. No new tests are needed, but the idle benchmark must stay clock-free.